The preview benchmark's CPU comparison is not fair, so its ratio against the 1.2x goal means little. Lyra's preview runs the card's tee, the Smart Tee, the frame tap and the sound branch. The bare reference is a single progressive videotestsrc into a deinterlacer and one sink, and even that sink may not match the renderer Lyra actually opened. The virtual card should deliver interlaced frames the way a real card does. Each CPU figure should be compared with a bare pipeline that has the same branches and ends the same way. Each figure should be labelled with the renderer that ran and with what the de-interlacer actually received.

Today the CPU measure runs the bare pipeline once per round with a sink picked only from the `overlay` flag: ximagesink if the flag is set, otherwise "fakesink sync=true". That bare pipeline is a progressive 25/1 videotestsrc going through deinterlace, videoconvert and videoscale. Lyra is then measured with painted frames and, where allowed, with the overlay sink. Both Lyra figures are divided by that one bare number.

The comparison breaks in three ways. First, Lyra's graph carries the card's own tee, a Smart Tee with capture and leaky preview queues, and a sound branch. The bare pipeline has none of these, so part of the ratio is the cost of real work and not overhead. Second, the virtual card produces progressive frames, so the engine's deinterlacer probably passes them through while the bare one may be set up differently. Neither side is de-interlacing real fields the way it would with a card. Third, an overlay that fails to open falls back to appsink, yet its figure would still be labelled as overlay and compared against ximagesink.

The card side is handled elsewhere: the capture filter gains an `Interlaced` switch that runs the picture at twice the rate and weaves pairs of pictures into a frame, top field first. Here I only set `TVirtualCard::Instance().Interlaced = true` in `TPreview::Start`. The bare pipeline should mirror the engine without the graph layer. I plan a 50/1 test source with text and clock overlays and a videobalance, then `interlace field-pattern=1:1 top-field-first=true` and 25/1 YUY2 caps. After that come a card tee with a leaky branch, a smart tee with a leaky preview branch running to deinterlace, convert and an identity tap, and an audiotestsrc at 48 kHz through its own tee into a synced fakesink. The tee branches' queues share the same `max-size-buffers=8` description, passed through `arg`, so both sides queue alike.

To compare like with like, the sink is read from the engine after it starts rather than guessed. A helper gets the renderer's `SinkName()` through `VideoWindow->Renderer()`. Another helper walks the pipeline recursively, finds the element made by the "deinterlace" factory and reads `interlace-mode` from its sink caps. A missing field counts as progressive. This lets the printout prove the deinterlacer really got "interleaved" frames instead of trusting the setup. The bare pipeline's ending follows the renderer that ran. For appsink it is convert and scale to 640x480 BGRx into a synced fakesink. For an overlay sink it is the crop, scale and convert chain into that same element, which is why the bare run now happens inside each path's loop, after `p.Stop()`.

There are edge cases. The renderer must not change from round to round, or the averages would mix sinks; if it does, the run fails with a message. An overlay path whose sink turns out to be appsink has already been measured as painted frames, so it is dropped rather than printed twice. Rounds still alternate Lyra and bare runs so that neither gets a quieter machine. With offscreen Qt only the painted path exists, and the header comment now says that the overlay needs xvfb-run with QT_QPA_PLATFORM=xcb. I also add a note explaining why this measure does not use Google Benchmark, unlike the filter-graph layer benchmark: these are single events and CPU shares over wall time, not repeatable iterations.

When checking the results, the line for each path should show the de-interlacer input as "interleaved". The bare pipeline's ending should match the renderer name that is printed. A run under Xvfb should give either one or two paths, never a duplicate appsink line.